When a warning is acknowledged and later turns into an alarm, the email sink sends nothing about the escalation, because it forgets events once they are acknowledged. Also, with reminders off, unacknowledged events pile up forever in long runs. Escalation emails should always go out, and memory should stay bounded.

Today `onAlarm` reads the previous level from `pending_`. That map holds only unacknowledged events, and an acknowledged event is removed from it. So once someone acknowledges a warning, `before` falls back to `AlarmLevel::None`, and the later warning→alarm turn no longer counts as news. Separately, every unacknowledged event is written into `pending_` whether it is running or has ended. That is only useful for reminders; when `options_.repeatMs` is 0, nothing but an acknowledgement clears those entries.

I'll keep the last level in its own `levels_` map, filled while `event.running()` and dropped when the event stops, so escalation detection no longer depends on acknowledgement. `pending_` gets an entry only when `repeatMs > 0`, and any other event is removed. A test with `repeatMs = 0` should pin this down: a warning is acknowledged and then exceeds the alarm limit, which must give two emails with the ALARME subject last. Many later start/end cycles must leave `waitingForAcknowledgement()` at 0.